Typing a number into the black-point or white-point edit of the analyzer dialog and pressing Enter or Tab does not apply it. Tab just leaves the edit, and the edit then shows the old level again. I want Enter to take the typed level and keep the focus in that edit, and Tab to take it and move to the other level edit. A value above the scale should become the scale's top level. If the two levels would cross, the other one should move with it. The exposure counts and the picture should update right away, and Enter on a level slider should refresh them too.

Today `preTranslate` handles Return only for its own first case (running `ProcessCommand`) and otherwise returns false. Tab is not handled at all, so it falls to the default and returns false. When a level edit loses the focus, `onLevelEditFocus` writes the current `blackPoint_` or `whitePoint_` back into the edit, clears the active flag and sends the focus to `ids::kFocusKeeper`. So a typed value is thrown away unless something else takes it first. I keep that focus-loss behaviour, because it is also how an abandoned edit gets its old value back. Instead, I add a `confirmLevelEdit(bool tab)` helper that Return's fallthrough and a new Tab case call.

The helper looks at `window_->focus()`. In a level edit, it reads the text with `readDecimal(..., 8)` and clamps it to `levelAt(*levelScale_, kLevelPositions - 1)`. It sets that point and drags the other point along when the pair would cross. If a file and image are loaded and nothing is processing, it calls `CountExposureClasses()` and `redraw()`. Then it returns true so the key is consumed. On a level slider it refreshes under the same guard but returns false, so the key goes on to the default handling. For Tab, it moves the focus to the other edit. But the old edit's focus-loss handler would then push the focus on to the focus keeper and undo that move. So I set a `focusToOtherLevelEdit_` member around the `setFocus` call, and `onLevelEditFocus` skips the keeper while it is set. The header gets the declaration and the flag.

Tests should pin down several things. Enter on black 150 sets the black point and leaves white at 150 or above. The focus stays on the black edit, panel updates increase and the picture changes. Typing 300 drags white to 300, and the white edit shows "300". Typing 999999 with Tab clamps white to the top level and moves the focus to the black edit. Tab from black returns the focus to white, and lowering white to 40 drags black down to 40.